The Server window's drop-down lists get their starting selections from a hand-kept series of index assignments in the form's load code. Their items are filled in by separate calls after each row is laid out. The text boxes and check boxes already start from their cvar's default as their row maps it, so the lists are the odd ones out. The two places can drift apart from the defaults they are meant to reflect. Each list on the Server window, the map rotation's game type included, should start on the item its cvar's default names, the same way the other controls do.

Right now every combo on the server, game and misc tabs is laid out as a row with label, caption, field and tip. A local `add_items` helper then pushes an initializer list into it a few lines later. `Form_Load` picks the selections by hand: `server_cmbb0` and `server_cmbb1` at 0, `server_cmbb2` at 1, `game_cmbb[0]` at 2, `misc_cmbb[0]` and `misc_download_cmbb` at 0. The two PunkBuster lists get explicit indices there too. None of these numbers comes from the binding. They are just what someone typed, and if a default or an item order changes, nothing catches it.

The root of it is that when a row binds the list, the row knows the cvar but not the items. So nothing can turn the entry's default into a position at layout time. The items have to reach the row with the rest of its spec. XBattle's `RowSpec` already carries items, but only beside the field rather than inside it. I'll move `.items` into the field spec itself so plain `Rows::field` calls can use it. The item arrays become `constexpr` tables in the anonymous namespace, and `add_items` goes away. Because the field spec has optional unit members before `items`, these calls switch to designated initializers. That way I can name `.items` without filling units the lists don't have. Rows without items keep their short positional form.

On the load side, the window gets its start positions from the binding for `Win::Server`, next to `start_value` in the constructor. `Form_Load` then selects them all in layout order instead of listing indices. XBattle's hand-written `kStartPositions` table becomes redundant and goes as well. The map rotation's `map_gametype` moves from its own `add_item` loop to `.items = kGameTypes` so it is covered too. `lists.pb_stuff_cmbb0` is the exception: no row binds it, so it stays explicitly at -1, with a comment saying why. The PunkBuster lists drop out of the load as well. I still need to check that their rows now carry items, or they will start unselected.

I considered keeping `add_items` after the row and resolving positions lazily at load by looking the cvar up again. But that leaves two sources of truth for which cvar a list shows. It also still depends on call order. Putting items in the row keeps the mapping in one place.

Edge cases the mapping has to handle, and which the test should pin down:
- Drop-down defaults come in several forms: a numeric offset, a power of two, a keyword and a value list.
- A numeric default past the end of the list is clamped into it.
- A combo box lands on the item whose text names the default.
- A default that no item names gives -1, so the list is left alone.
- A list from another window, a list no row reads, and a list of a different kind than its row expects all give -1.
- Computing the position must not select anything. `list_index()` stays -1 until the load applies it.

The behavioural risk is that some starts move. For example, `game_cmbb[0]` used to start at 2 and `server_cmbb2` at 1. After this they follow the cvar defaults. I'll check each against the binding so any shift is a deliberate correction and not a surprise.